The pointing "click here" effect goes into the game's animation list recording only its name, picture, position and particle effect. That list now serves the game screen and the rules too, so every entry should also record which effect file it was built from and when it started.

StartPointingEffect checks that it can copy the ClickHere template, starts the effect at Now(), and appends a brace-initialised entry with "ClickHereEffect", "particle1.png", the pointing place and the effect. The entry type is moving out of the form header into the shared part-effects code. There it probably gains a template name and a start tick, so the game screen and the rules can look up the matching effect by file name and track its running time. The screen's lookup does this by comparing EffectFiles entries with SameText. Brace initialisation depends on field order and would quietly break or mislabel fields as the struct grows. So I'll fill the fields by name and move the entry into PartEffects.

The template name is EffectFiles[ClickHere], the same index used for EffectTypes, so the two stay paired. The start tick repeats the static_cast<int32_t>(Now()) given to Start. Calling Now() twice could give slightly different values, which is worth a look. A test should check that a started pointing effect carries "ClickHereEffect.xml" as its template and a start tick matching the time it started, and that RemovePointingEffect still finds it by name. Other code that builds these entries with brace initialisation needs checking for the same problem.